Opening a song hands any path straight to FluidSynth, which reads the entire file. A huge file can freeze the program and fill memory, and a named pipe makes it wait forever. Songs that are not regular files, or are far too large to be songs, should be refused quietly without being read.

Today FluidSynthSequencer::Open calls Close() and then fluid_is_midifile on the path. If that passes, it loads the synth and creates a player. Nothing checks what kind of file the path names or how large it is. FluidSynth reads the file whole, so an enormous file is read completely, and a FIFO blocks with no end. I want to stat the path before FluidSynth touches it. The open is refused if stat fails, if S_ISREG is false, or if st_size is above MidiSequencer::kMaxSongBytes, which the test refers to by that name. WaveFile::Read gets the same kind of bound through kMaxFileBytes.

The test should make a file that starts with a valid short song and resize it to kMaxSongBytes + 1. Open must return false. After shrinking the file back to the song's size, Open must return true, which shows the refusal comes from the size check and not from the contents.